Changing a connection's default database today only updates the remembered name. The server never switches, so unprefixed names still resolve in the old database. The change should reach the server, and a failure should be reported like any other connection error instead of being ignored. Tests also need a way to collect every distinct statement text the process sends.

Today the header defines setDefaultDatabase inline, and it only assigns m_defaultDatabase. Nothing tells the backend. On SQL Server, unprefixed names keep resolving wherever the session already was, and the getter reports a database that is not in effect. I am moving the setter out of line so it can call the backend's setDefaultDatabase inside guarded(). That way a failure comes out the same way other backend failures do, and the stored name changes only once the backend call has returned. The embedded backends always resolve in Billing, so their default override can be a no-op. I am reordering setCommandTimeout the same way: backend first, under guarded, then the member.

A test should check that a failing switch leaves defaultDatabase() unchanged. I am also extending the comment on setStatementLog. Separately from that per-connection log, the test run can record every distinct text sent to a file when BILLING_STATEMENT_RECORD names a folder. The comment points readers to Connection.cpp for how that works.